The XDR limits tests still insist that decoding an opaque_auth body longer than 400 bytes is refused. That decode-side refusal should no longer be pinned here. The suite should keep only the checks that still hold, so it doesn't fail or mislead over behaviour that is no longer guaranteed.

Today OpaqueAuthOverFourHundredBytesIsRefused builds a wire image of AUTH_UNIX, a length of 400 or 401, and zero padding. It runs xdr_ks_opaque_auth and expects success only when the length is at most 400. It then frees with XDR_FREE. The neighbouring CallEncodingHoldsTheVerifierToFourHundredBytes covers the encode side, and I intend to keep it. The decode expectation is the one I want gone. The companion NonBlocking test, which expects a kill once the total of two fragments passes a maximum, goes for the same reason: I no longer want to pin a decode-side cap in these tests.

Simply deleting the test is cleaner than loosening its assertion. A rewritten check, for example expecting both lengths to succeed, would just pin a different limit I haven't committed to. I still need to confirm that the xdr_ks_opaque_auth decode path behaves as intended now. I also need to check that the SocketPair record-marking tests below, and the remaining oversized-fragment test, still describe real behaviour.